A lattice whose point and element counts fit in an int can still be too big to allocate. A builder given such dimensions should refuse them with a clear message before any grid is made, not fail or exhaust memory during allocation.

Today too_large refuses a lattice only when lattice_fits(M, N) says the counts overflow an int. It returns false otherwise, so dimensions that pass that test but need more memory than is available go straight to allocation. That is the wrong point to fail, because the file's contract is that a builder which fails on its arguments leaves the part list alone. I'll keep the int check first with its existing message, then ask a memory check from grid/memory.h, points_fit_memory, whether (M+1)(N+1) points fit. If they don't, I'll prefix the dimensions to the reason it gives.

I compute the point count in double because that product can overflow int near the limit. The reason string is built by the memory code so other builders can share it, and those callers probably want the same check, which still needs a look. A test should confirm that an int-fitting but oversized lattice is refused with the dimensions and the reason in the message, and that the part list is left unchanged.